The input tests, and the code they exercise, pack statements together in a way that makes them hard to read and step through. Loop and if bodies sit on the same line as their condition. Short lambdas and one-statement functions are squeezed onto one line. The key-name table in the input tests is packed several cases per row in hand-aligned columns.

I want a single, consistent layout across this test file and its neighbours, with no change in behaviour. Every controlled statement and function body should start on its own line, and the case tables should be easy to scan and to extend.

Right now the input test fixture's RunBatches helper pushes each batch's events with a range-for whose body shares the line with the loop header. The same pattern appears inside the frame callback, where an if guards a for that guards the push, all without braces. The held-key test passes a lambda whose whole body, a push_back of three input queries, sits on one very long line. The double-click test drains Input_GetEvent in a one-line while. The key-name test lists its cases in a grid of five per row, padded into columns, and checks them in a one-line for. The neighbouring implementation and the system and resource tests show the same style, so this file is one part of a tree-wide inconsistency rather than a local slip.

The need is readability and tooling, not correctness. A body on the header line cannot take its own breakpoint. A long lambda on one line overflows and hides what is being recorded. A column-aligned table has to be realigned whenever one entry changes, so adding a single key name rewrites a whole row and makes the history noisy. I want every if, for and while body on the next line, every function and lambda body broken out, and tables laid out one case per line where that reads better.

I keep this purely a matter of layout, with no braces added and no restructuring. Wrapping each body in braces would be a defensible style too, but it changes more lines and mixes a style decision into what should be a mechanical reflow. The nested control in RunBatches therefore stays unbraced: an if over a for over a single push. Once each level is indented on its own line, the reader can see which statement is controlled. Applying the same rules to the implementation file and the other test files at the same time keeps the tree uniform, instead of leaving half-converted code for the next person.

The edge cases are about preserving meaning. In the key-name loop, the streamed c.key must stay attached to the EXPECT_STREQ so failures still report which key failed. The 27 cases must keep their order and values, including the out-of-range entries -1 and 256 and the unnamed slots such as 3, 108 and 124. The while in the double-click test must still run inside the i == 1 branch. In RunBatches, batch 0 must still be pushed before the first frame, and batch i + 1 only while it exists. Only whitespace and line breaks should move. In the system tests, the expected-log array is realigned rather than split, so not every list becomes one entry per line.

Because nothing behavioural changes, the existing tests are themselves the check. They should pass exactly as before, with the same assertions: four snapshots in the held-key test, down true on the double-click, and every table entry matching. I will probably also rerun the formatter over the tree afterwards and confirm it produces no further changes, so the layout stays stable rather than drifting back.